The sources are laid out inconsistently. This file packs switch cases onto one line, puts one space before the closing namespace comment and writes an empty constructor body inline. Other files differ in include order, wrapping and ternary alignment. Bring everything to one formatter style so diffs stay readable.

Right now typeNameOf writes each case of its switch on ColumnType on one line, as "case ColumnType::Text: return "String";". The anonymous namespace closes with a single space before "// namespace", and TTable's constructor has an empty inline body. None of this changes behaviour. It is style drift, and it probably comes from files being edited by hand rather than run through a formatter. The same drift shows up elsewhere: the sqlite error-code switch, wrapped long lines, ternary alignment and test include order. So I am restyling all of them together rather than patching this one file.

I keep the logic exactly as it is. Text still maps to "String", Date to "Date", and Other falls through to nullptr. The only changes are line breaks and spacing: two spaces before the namespace comment, each case label on its own line with its return or break on the next, and the braces of the TTable constructor on separate lines. Since nothing semantic moves, the existing tests should pass unchanged. A reformat-only check, meaning the formatter reports no further diffs, is the useful thing to pin down.